The EMF and WMF canvas test file does not match the project's automatic formatter. Two groups of trailing comments are misaligned. One is in the Bezier/fill-rule test, and the other is in the DrawGraphic calls of the picture test. The multi-case range-for in the WMF header test is also wrapped differently than the formatter wraps it. As a result, running the formatter over the file produces a change, and that noise shows up in formatting checks and in unrelated reviews. The file should be left exactly as the formatter would write it, with no change to what any test checks.

The behaviour of these tests is fine. What I want is that the formatter leaves the file untouched. In PathsKeepTheirBeziersAndFillRules, the three EXPECT_EQ lines on curves[0] carry trailing comments. The one at offset 28 + 28 with value 107 has its comment three columns off from its neighbours. In PicturesAreDIBsPlacedOnTheirParallelogram, the "upright" and "with alpha" comments sit in different columns from the "turned 45 degrees" one, even though the three DrawGraphic calls form one consecutive block. The formatter aligns consecutive trailing comments, so each block should line up on a single column. That column is set by the longest statement, which is the 28 + 32 and 28 + 8 lines in the first block and the 100, 100, 150, 150, 50, 150 call in the second.

In HeaderUnitsPerInchHoldThePageInSixteenBits, the braced list of three TCase values is currently broken after the second element, with the continuation aligned under the first element. The formatter instead breaks after the colon of the range-for. It then puts the whole initializer list on one indented continuation line, because that line fits within the column limit. I will follow that layout rather than keeping a hand-chosen break, because the goal is output the formatter reproduces on its own.

Only whitespace moves. Every offset, expected value, coordinate and TCase field stays as it is: 595/842/72/1152, 2550/3300/300/2978 and 100000/60000/72/23. I need to make sure no digit is disturbed while realigning, since a slip would silently change an assertion. There is nothing new to test. The check is that the suite still passes unchanged and that running the formatter on the file afterwards reports no further edits. Other files may need the same treatment, but that is worth a separate look.